On a Mac with paired Bluetooth devices, the launch never shows the Bluetooth controller details from system_profiler. Instead it always falls back to reading the registry. The JSON report from "system_profiler -json SPBluetoothDataType" runs to kilobytes and arrives in several reads. Today each read is parsed on its own, none of them is a whole document, so the report is thrown away. The whole output should be read as one report, and its first controller should be used, still with at most 30 seconds for the command. When the output is partial, empty, or holds no controller, nothing should be taken, and the registry fallback should apply as before.

Right now getBluetoothInfoNew drives its own QProcess running /bin/sh -c with the command. It discards stderr and loops on waitForReadyRead with a 30000 ms wait. Every chunk from readAllStandardOutput goes into a list of pieces, and whatever remains after finishing is appended too. bluetoothFromProfilerPieces then parses each piece as a separate JSON document and keeps the last one that parses. That only works when the whole report comes in a single read. A machine with paired devices produces kilobytes of output, which probably comes through the pipe in several reads. Then no single piece is valid JSON, the function returns nothing, and the launch goes to the registry even though the report was fine. The existing test actually accepts this, since it expects a split report to give nothing.

The fix is to treat the output as one document. I could keep the loop and just concatenate the pieces. But CustomUtil::runShellCommand already runs a shell command with a time limit in seconds and returns a CommandResult with the output. Calling it with 30 keeps the same budget and drops a hand-written process loop that only duplicates it. Because that returns a QString, the parser becomes bluetoothFromProfilerOutput(const QString &), converting with toUtf8 before QJsonDocument::fromJson. I still need to check that runShellCommand decodes as UTF-8, because device names in these reports go beyond ASCII.

The parser needs to cover a few edge cases. A parse error or a document that is not an object gives nullopt. An empty SPBluetoothDataType array also gives nullopt. The first entry has to actually be a map (typeId QVariantMap), because toMap on anything else would quietly return an empty map, which would look like a controller that was found. I take the first controller, not the last, and the header comment needs rewording to match. Callers of the old name have to move to the new one. The header declaration and the launch test file are the ones I know of.

The test should use a real, multi-kilobyte report from a MacBook Pro with paired devices, checked in as a resource. It should assert that the file is over 1024 bytes and that the controller address comes back. It should also check the connected and not-connected device lists, including a non-ASCII AirPods entry with its battery level. Then it should pin the failure cases to no value: the first half of the report, an empty SPBluetoothDataType array, and an empty string.